The map tests check each grid cell and each session field with its own EXPECT_EQ line. A single assertion about a row of the map takes four to eight lines, and the tests are long and repetitive. When a load goes wrong, the failure output lists one wrong cell at a time, so a reader has to piece the row back together from several messages. The tests should state each expected row, and each group of related values, as one comparison that fails with the whole row or group shown. The behaviour being checked must not change.

The MapLoad and MapGeometry tests currently check results one field at a time. TheEarliestVisibleMarkInTheWindowSetsTheCell checks rows 1 and 2 cell by cell through m.at(c, row).Time, and then checks MapTimeCount, EarliestTime and MaxMapTime in three further lines. SquareCellsAnchoredAtTheMargins does the same for CellWidth, CellHeight, MapRight and MapBottom, and for the four sides of a CellBox. The intent of each check is really "this row looks like this" or "these values are this set". Splitting it up hides that intent and makes a failure hard to read.

For the rows, I'll add a small local helper in the anonymous namespace, rowTimes, that walks columns 1 through s.NrColumns of a given row and collects the Time of each cell into a std::vector<int32_t>. I'll also add a Times alias for that vector, so an expected row reads as a braced list. One call then replaces the per-cell checks, and gtest prints both vectors in full when they differ. The vector needs a row length, and NrColumns is the natural source for it. Because the helper reads the whole row, row 2 in the first test now also checks column 4, which was not checked before. That column should be Missing under the same reasoning as the others: the first load's window runs 1000..5000, and the only marks in that window are the ones that set cells 2 and 3 of row 1. If it fails, that is a real finding, not a problem with the refactor.

For groups of scalars that belong together, such as a time and its mark number or the geometry values, I'll compare a std::tuple against a std::tuple. That keeps one assertion per logical fact and prints every member on failure. I considered using a custom matcher or struct equality instead. Tuples need no new types, and CellBox and Point may not define operator==, so tuples are the lighter choice. One thing to watch is type matching. MarkNr compared against Missing, and Time compared against int literals, must end up as comparable tuple element types. std::tuple's operator== compares element by element, so mixed integer types still compare. The values gtest prints on failure may show different widths, which is acceptable.

The three InsideMapArea checks become a loop over (x, y, expected) tuples using EXPECT_EQ. I'll stream x and y into the failure message so that a failing case still identifies its pixel, since a loop otherwise loses the line number that told the cases apart. The MapCellAt checks stay as EXPECT_TRUE/EXPECT_FALSE for the return value, and the column and row it writes merge into one tuple comparison.

In CrossedOutAndExpandedCellsSurviveReloads, the setup that fills columns 2 and 3 with Time 800 and Expanded 1 collapses into a loop. The checks become one row comparison, {Excluded, 800, 600}, plus a tuple holding Expanded of cell 3 and MapTimeCount. In OnePassGivesTheCellsOfTheScanPerElectrode, the shared-position setup uses chained assignment for electrodes 31 and 40. None of these changes alters the order of loads or marks, so the state each assertion sees stays the same.

Nothing outside this test file should need to change. The tests must still compile with the existing includes, so I need to check that the file includes <tuple> and <vector>, or gets them transitively, and that the class template argument deduction in std::tuple(...) works with the project's C++ standard. The point of the tests themselves stays the same: window filtering, RefTime offsets, mark-number retention, spike/slow-wave precedence, cells that are excluded or expanded surviving a reload, and the pixel geometry.